The form never shows the second opinion from the cross-check code. When the column or the base plate fails that check, the on-screen warnings stay silent. Only paper and exported files carry it. The form should show a short line with the cross-check's allowable load and utilisation, or say the column isn't covered. The line should also give the minimum plate thickness and mark whichever figure fails.

Today ShowAssessment skips the CrossCheckColumn and CrossCheckPlate warnings when it builds the strip. The comment explains that their sentences are too long. So the assessment captions cover only the utilisation, the suggestion, and the slenderness and local-buckling warnings. Rather than squeezing the long sentences into the existing warning captions, I'll give the second opinion its own caption. It will be a terse line: either the allowable kg with a percentage, or "not covered", then the required plate thickness. Each figure is followed by the fails marker when the answer has the matching warning kind. If there is no crossCheck at all, the caption is empty.

In this file that means adding CrossCheck to the Caption enum and to kAssessmentCaptions, so it is handled like the other assessment captions. KeyOf needs a "cross_check" key, and its fallthrough now returns that instead of local_buckling_warning. The warnings test should append this caption to the form output. It should expect the marker after the column figure's closing parenthesis or after " mm" for the plate, for the "thin" and "at capacity" cases.